Loading the settings reads some forty keys, and each read opens the settings file again, parses all of it, and re-folds every section and key name for every look-up. That is slow for no reason. It also means that an editor saving the file partway through a load can leave the program with values from two different versions of the file. Loading should read and parse the file once and take every value from that one state. Each value must be what a direct read of the file would have given at that moment.

Right now every ProfileFile read, whether ReadString, ReadInt, HasKey, Keys or SectionLines, loads the file and parses it into lines. Then FindSection and FindEntry walk those lines and compare FoldName(line.name) against the folded wanted name. KeysOf and SectionLinesOf do the same when they dedupe keys. So one key look-up opens the file and parses every line. It also allocates a freshly folded string per section or entry line it passes, and LoadSettings does this roughly forty times through ReadValues. There are two costs: repeated I/O and parsing, and a pile of per-line allocations that are pure waste because a line's folded name never changes after parsing.

ProfileText already exists as an immutable parsed document built from a byte string, so it is the natural thing to hand out. I'll add ProfileFile::Snapshot, which calls Load(mPath) and wraps its bytes in a ProfileText. Because it goes through the same Load, the snapshot sees exactly what a per-key read would see. That covers the head-only read of a file larger than kMaxBytes, and it covers a missing file or a folder where the file should be, where the bytes are probably empty so there are no keys and every read falls back. That is better than writing a second reader for the snapshot case. The header needs a forward declaration of ProfileText, because Snapshot returns it by value from ProfileFile.

For the folding, I'll store a `folded` string on each Line, computed once in ClassifyLine for both section and entry lines. FindSection, FindEntry, KeysOf and SectionLinesOf then compare against that field or insert it into the seen-set, and only the wanted name gets folded per call. Comment and other lines leave `folded` empty, but every comparison first checks the kind, so an empty fold can never produce a false match. Keys and SectionLines still report the original `line.name`, so their output keeps the same casing.

On the caller side, LoadSettings passes ini.Snapshot() to ReadValues instead of ini. ReadValues takes an IProfileReader, and ProfileText is presumably one; that still needs a check. The DownloadRetry write-back still goes through ini, which is correct, because writes must hit the file. The snapshot won't reflect that write, and nothing afterwards reads it back from the snapshot.

The test should compare snapshot and file reads over a spread of keys. The spread should include case-insensitive section and key names, an empty value, keys that appear later in the file or are absent, and a missing section. Each key should be checked through ReadString, ReadInt and HasKey, plus Keys and SectionLines including a value that contains "=". After WriteString changes a value, the old snapshot must still return the old value while a new snapshot returns the new one. It should also cover an absent file, a directory in the file's place, and an oversized file that yields exactly kMaxBytes of bytes and still finds its leading key.